The main window's constructor has grown into one long block. It builds the value, entry, move and message lines, the board and its click handlers, the clear button, the speed box and the hint, and the layout. It also sets the tab order, installs event filters, starts the timer wiring and does the first refresh. That makes it hard to read and risky to change. I want it split into clearly named stages, each doing one job. Nothing visible may change: the same widgets, names, fonts, stacking, tab order, focus and starting size.

Today `SorobanWindow`'s constructor runs from the accessibility factory and title down to `resize(980, 430)` in one piece. It keeps a local `base` font for the scaled display fonts and the hint. It creates the displays, then `board_` with its upper-bead and dot click lambdas that call into `calculator_` and `Refresh()`. Next come `clear_`, the speed caption, `speed_` and the hint. It then builds the top grid with its caption labels, the controls row and the outer column. Last it wires tab order, event filters and the 16 ms timer, colours the message, refreshes, focuses the board and sizes the window.

Nothing here is broken. The difficulty is that every concern shares one scope, so a change to the controls row means reading past board wiring and timer setup. The cut points are natural: the displays, the board, the row of controls, and the final layout. The tab-order, filter, timer and first-refresh steps stay in the constructor, because they only make sense once every widget exists.

Order matters. Qt stacks sibling widgets in creation order, so the helpers must still run displays, then board, then controls. The caption labels for the top grid are created while laying out, which already happens after the hint, so moving that code into its own stage keeps the same child order. I'll add a one-line comment in the constructor saying the stages follow the window's stacking, so nobody reorders them casually.

The awkward part is the controls row. `speedCaption` and `hint` are locals, not members, and the layout stage needs them placed in the row. I could promote them to members, but that widens the class for two widgets nothing else touches. Instead, the controls stage builds the `QHBoxLayout` itself and returns it, and the layout stage takes it and adds it under the board. That keeps those widgets private to where they are made.

The local `base` no longer reaches the controls stage, so the hint's font will come from `font()` directly. `base` was only a copy of `font()` taken at the start, and no window font is set between then and the hint, so the scaled 0.9 font should come out the same. The header needs a forward declaration of `QHBoxLayout` and the four private declarations, each with a short comment saying what it builds. `LayOut` still creates the `QVBoxLayout` with `this` as parent, so the window owns the layout as before. The returned row is handed straight to `addLayout`, so nothing leaks.

A test should pin down that behaviour is untouched. The children should be findable by their object names (Value, Message, Move, Clear, Hint and the rest). Tab order should run board, then clear, then speed. The board should have focus after construction and the window should start at 980 by 430. Clicking an upper bead or a dot should still update the displays through `Refresh()`. The hint's font should still be 0.9 of the window font. If practical, the test should also check that the order of `children()` matches the stacking the comment promises.